Copying from the asbab (occasions of revelation) screen currently puts the list entry's title at the front of the clipboard text. Copy should carry only the shown content: a line feed, the aya, an empty line, then the account. This matches the other reader screens, whose copy now gives the pane's text alone.

Right now the test expects Button(7) on the asbab screen to put three things on the clipboard, joined by blank lines: the text of list1's item 299, the aya and the sabab. Memo1 shows a leading line feed and then the aya, and Memo2 shows the account. So the copy adds a title that the panes do not show. The fourty, tagweed and azkar screens are changing in the same direction, dropping their headings from what they copy. The test here should pin the new shape exactly: "\n", then the aya, then "\n\n", then the sabab. I keep the leading line feed because Memo1's own text starts with it, so the copy starts the way the pane reads.

The screen's copy handler also has to change so it no longer adds the list item's text. I still need to look at how it joins Memo1 and Memo2 now. If the copy is built from Memo1's plain text, the leading line feed comes along without extra work, so I should build it from the memo and not from the raw aya. The rest of the test stays as it is: the memo checks before the click, and Button(5) opening the reader after it.